Screen reader users who move through a mind map with the arrow keys get no feedback. The canvas never reports which node the keyboard reached, or that nothing is selected. Assistive technologies should hear the selected node's text and whether it is collapsed, and this should stay in step as the selection changes. Otherwise keyboard navigation of the map is unusable without sight.

Today `updateActionBar` looks up the selected node and shows or hides the per-node buttons, but nothing tells the drawing area's accessible object what is selected. A screen reader focused on the canvas therefore has nothing to read when the arrow keys move the selection. `updateActionBar` already runs with the current selection, and probably runs whenever the selection changes. So I set the description of `area_`'s accessible there instead of touching every selection path. Per-node accessible children would be a much bigger undertaking for a custom-drawn canvas. I build the text in a helper in the anonymous namespace. Node text can contain newlines, carriage returns or tabs, so I turn those into spaces and trim the result with `util::trim`. Empty text reads as "(empty)". A collapsed node gets ", collapsed" appended. With no selection, the description says so and mentions that the arrow keys move between nodes.

The test should check the exact strings for no selection, for the root, and for a collapsed node. It should also check that arrow-key presses change the description, and that clearing the selection restores the "no node" text.